Two gaps in the grid's filter bar. First, the filter bar draws its corner in the top-left cell when there is an indicator column and the text bar is on, but pressing that corner does nothing. It should turn the current filter off, and a second press should bring the last filter back. Second, while the user types in the filter box or the filter panel's box, shortcuts from the grid's popup menu (Ctrl/Alt combinations, F-keys) are swallowed or typed as text. Those grid actions should still run from inside the filter box, and the key should not end up in the text.

Today MouseDown returns false as soon as the clicked title column is below IndicatorOffset(), so any press on the top-left cell falls through to the grid. I split that check. When c.X is 0, the grid has an indicator, and o.TextBar is set, I test whether the point lies inside FilterComboRect(CellRect(0,0), false), which is where the corner is drawn. If the grid IsFiltered(), I call FilterComboHide(true, true) to clear it. Otherwise I call ReactivateFilter() to restore the remembered text. A press elsewhere in that cell still returns false, so the grid's own handling of the cell, such as the record-count hint, is untouched. The other indicator-column presses keep returning false as before.

For the shortcuts, ComboKeyDown and PanelKeyDown handle Return and other keys themselves, and nothing consults the menu. I add one private helper that both call first. It bails out cheaply unless Ctrl or Alt is held or the key is F1 to F12, so plain typing isn't affected. Then it asks FGrid->PopupMenu()->IsShortCut(ShortCut(Key, Shift)), which presumably fires the item. On a match it zeroes Key so the box does not also insert a control character. Keeping the check to the grid's own popup menu, not any form-level menu, matches the intent that grid actions work here. A null menu just returns false. PanelKeyDown currently ignores its shift argument, so it needs to take it by name. I'll include the Menus header and declare the helper in the class.

Tests should cover both paths. With a STATUS filter applied, clicking the corner's centre shows all records and clears the edit value, and clicking again restores the filtered count. A click near the cell's top-left edge changes nothing. For keys, attach a popup with a Ctrl+F item, type "Vi" into the combo, and press Ctrl+F. The item should fire once and the text should stay "Vi". Ctrl+G should not fire the item.